When the disk fills up while a new server snapshot is being written, we have no way to show what the sync task does. Snapshots go straight to the real filesystem, so a write failure cannot be reproduced in a test. What we want, and want pinned down by a test, is this. The failure is reported as a save-snapshot error that names the write and says there is no space left. The snapshot already on disk stays whole and remains the one in use. Later polls keep going from it. Without this, a full disk could quietly corrupt or drop the state we sync from.

Right now the sync task reaches the disk directly. `SnapshotWriter::Create` calls `safefile::Create(dir + "/" + expected + ".dat", 0600)` with no way to pass in a filesystem. `objSync` is built from `Deps`, which carries only a clock and a random source. Every path that makes a snapshot writer goes through that one factory: the document sink, the empty or in-memory document case, and `applyDiff`. So there is one choke point, but nothing in it can be swapped out in a test.

The goal is a test for ENOSPC during a snapshot write. The only honest way to get that today would be a real full disk, for example a tiny mounted filesystem, and that is fragile and needs privileges. We already have a fault-injecting filesystem in `base/fault_fs.h`, and the fixture can hand one to the task. So the plan is to add a `FileSystem*` to `Deps`. It defaults to null, which means the real one, so existing callers are unchanged. The task keeps a `FileSystem&` member that is resolved once in the constructor from `DefaultFileSystem()` when none is given. That member is threaded into `SnapshotWriter::Create` and on to `safefile::Create`. I still need to confirm that `safefile::Create` accepts a filesystem argument; it probably does, since the fault filesystem exists for exactly this. I am leaving the plain `::open` of the old snapshot in `applyDiff` alone, because reads are not what this test is about. The injected filesystem has to outlive the task. The fixture owns it as a member, so that holds.

To fail only the second snapshot, the fault has to be armed after the first save and before the second. I am giving `FakeSyncClient` an `on_poll` callback that runs with the 1-based poll count, before the scripted answer is returned. On poll 2 the test calls `fs_.Fail(FsOp::kWrite, ENOSPC, "/.sf-")`. The path fragment is meant to match only safefile's temporary file; I should check that prefix against safefile. With that in place, the first snapshot is written normally and only the write for `b` fails.

The test runs the script `Full(a)`, `Full(Doc("b"))`, `NoChange()` and checks these things:
- Exactly one failure is recorded, and it matches "server sync: save snapshot: write .*: No space left on device".
- `fs_.Injected()` is 1, so the fault fired once and not more.
- The only .dat file in the directory is the one for `a`, and its bytes still equal `a`. A writer dropped without committing must leave nothing behind, including no partial file for `b`.
- The third poll's Have is still the hash of `a`, which proves the task keeps using the current snapshot.
- The watcher ends up with two deliveries, and the second still carries user "a".

Two smaller changes come with this. The fixture gets a `FaultFileSystem` member, and `RunScript` passes it in `Deps`. The test file also needs gmock for `MatchesRegex`.